The `--seed` option should accept every 64-bit unsigned value. That runs from 0 up to 18446744073709551615, and users must get exactly the number they typed. Anything else should be refused: values past that maximum, and non-integers such as "1.5". Reproducible runs depend on the exact seed being kept.

The command-line tests already make sure `--seed` rejects "-1" and "x". They also check threads, engine and output handling. Nothing yet covers the edges of the seed range. The top value, 18446744073709551615, may be clamped, wrapped or rejected by the parser. A value one past it, or a fraction like "1.5", might be quietly truncated rather than refused. Either way the user ends up with a different seed than the one typed, and the run can't be reproduced. The parser code still needs a look to see how it converts the text.

The tests should fix both ends. `parse` has to return exactly 18446744073709551615u for the maximum and 0u for zero. "18446744073709551616" and "1.5" belong in the list of arguments `RefusesWhatTheWindowWouldNotOffer` expects to fail, next to "-1" and "x". If the parser narrows through a signed or floating type, or stops reading at the first non-digit, these tests will expose it.